The fptr emulator cannot simulate a register that makes a fiscal document while the link drops its answer. It also cannot simulate slow printing without locking everyone else out. Tests of retry and recovery logic need both. Printing should delay only the calling object.

Today processJson opens a bench session and returns runTask's Variant straight from inside it. So anything the task does, including any delay, happens while the session holds the bench. For a print delay, that would stall other registers, threads and processes. I'll have runTask return a small outcome instead, holding the TTaskResult and the printSeconds. processJson then leaves the try block, and with it the session, before sleeping. A new answer() member turns the result into failWith or the JSON output plus succeed(). The header needs the new struct and signatures. It also needs FiscalRules.h for TTaskResult.

For lost answers, loseAnswer counts against config.loseAnswers, keeping the count in state.lostAnswers. So only the first N fiscal documents of a register's life lose their answer, and the count is saved along with the document. Failed or non-fiscal results never count. The caller gets noConnection, but the log line still records the document number and sets answerLost. Tests should check that document numbers keep rising and that only N answers are lost. They should also check that a sleeping print does not block another object, and that killing a process mid-print leaves the document recorded.